A window reopens at the place and size it had when it last closed. That place can have come from a larger screen, or from a second screen that is no longer attached. In those cases the window reopens partly or wholly off the screen, and the buttons along its lower edge are out of reach. A remembered place should still be honoured where it fits. When it does not fit, the window should open whole inside the available area of the screen it opens on.

The remember tests already show that place, size and the maximised state come back. None of them checks the case where the remembered place no longer fits. The window code restores whatever geometry it saved, so a rectangle twice the screen's size, or one below the lower edge, or one beyond the right edge, comes straight back. I plan a step in the window that runs after the restore, probably named fitToScreen. It skips maximised and full-screen windows. It takes the current screen, or the primary screen if there is none, and shrinks the size to the available area minus the frame margins, but never below minimumSize(). It then moves the outer rectangle in from the right and bottom edges first, and from the left and top edges last, so a window larger than the area keeps its top-left corner visible.

One edge case is frame size. Before the window system frames the window, frameGeometry equals geometry, so the margins come out null. In that case I assume room for a title bar of PM_TitleBarHeight plus a small border, so the title bar does not slip off the top. Clamping only the client geometry would leave the title bar or lower border outside the area.

The test is data-driven with three rows, each built from the primary screen's available geometry: a place larger than the screen, a place overlapping the lower edge, and a place to the right of the screen. For each row the test sets that geometry, confirms it took, closes the window and reopens it. It then waits until the screen's available area contains the whole frameGeometry. The failure message prints both rectangles so a mismatch can be read directly.